The resource tests check the same things twice. The general resource-files test loops over every sound and re-checks its 16-bit mono PCM 44.1 kHz format, which the dedicated sound test already covers in more depth. It also loops over every font for version, sheet size and digit glyphs. A change to one of these formats means editing two places, and a failure shows up twice. Each property should be checked in exactly one place. The general file should keep only what it alone covers.

Today EveryFontLoadsAsVersionTwoWithTheDigits walks fontNames, reads each font, and expects version 2, a positive sheetWidth and sheetHeight, and a real, non-zero-width glyph from placeGlyph for '0' through '9'. EverySoundLoadsAsSixteenBitMonoPcm walks soundNames and expects formatTag 1, one channel, 16 bits, 44100 Hz and non-empty data. The sound test now checks all six effects, sound_finish.wav included, in one table-driven loop. That loop covers those same format fields plus blockAlign, bytesPerSecond, peak level, clicks at either end and a length range for each clip. The sound loop here is therefore redundant, provided soundNames holds the same six files, which I should confirm. The font loop is the one I must not drop blindly. I still need to check that another test already asserts version 2, a non-empty sheet and the digit glyphs. If none does, those checks move there rather than disappear.

I would rather delete the loops than factor them into a shared helper. A helper would still run each check twice per build. Both tests go, and the pictures and Windows icon checks stay here as the file's own work. I shorten the header comment to match the trimmed file, as the neighbouring test headers are being shortened too. After that the suite should still catch a wrong sound format or a broken font exactly once. Corrupting one sound, for instance, should fail only the sound test.